The record manager's tests run only against SQLite files in a scratch directory, but files can now also live on a PostgreSQL server. The suite should cover both storages. Some tests only make sense on local files: the SQLite log-bound and disk-space tests in this storage test file. These should stay local-only and keep running as before, rather than being run against a server.

This file's fixture, currently named Storage, derives from RecmgrTest and unsets RECMGR_LOG_BOUND_MB in TearDown. Its two tests measure SQLite-specific behaviour. One checks that the write-ahead log stays under an 8 MB bound while 20 readers and one busy writer run for 30 s. The other loads 1 M receipts onto a 110 MB tmpfs mount inside dir_. Neither means anything on a PostgreSQL server. RecmgrTest is becoming a TestWithParam<Storage> that runs every test on both Local and Server, so these fixtures must move off it.

The shared support header also gains an enum class named Storage, which would clash with this fixture's class name. I rename the fixture to SqliteStorage, which also says what it covers. I base it on LocalRecmgrTest, the local-only fixture the other local-only suites (ReadOnly, DamagedFiles) switch to. I have to check that LocalRecmgrTest is a plain Test, so TEST_F stays correct and no INSTANTIATE is needed. Its TearDown must still run the rmutil checks. TearDown keeps unsetting the env var before delegating to LocalRecmgrTest::TearDown. Both test bodies stay the same, and only their fixture name changes. What to pin down is that both tests still build and run only against local files, and that the files still pass rmutil check afterwards.